Several test files each carry their own copies of the helpers that build golden value bytes: a little-endian 32-bit writer, an integer value and a text value. The copies have already drifted apart in small ways. The tests should share one definition, so that a change to the value layout means one edit and not a hunt through every suite.

In this test file, just before the kMain script, U32 pushes four little-endian bytes by hand. IntValue writes a zero tag, the integer and a zero. TextValue writes tag 1, a zero, the length and then the text. The library test file defines the same three helpers as inline functions, but its U32 goes through AppendU32 and it casts the size explicitly. Two copies of one byte layout that differ in small details are where golden bytes go wrong silently. Other files are being moved to shared test-tool headers at the same time, for picture sources and fake settings. So the natural fix is a shared header under tests/tools for these value bytes, included by both suites, with the local definitions deleted.

I keep the names U32, IntValue and TextValue, so every call site stays unchanged. The shared version must produce exactly the same bytes as both old copies. That includes the explicit cast of the text length to a 32-bit value. The header needs include guards, and it probably needs inline definitions so that two translation units can include it without clashing. The existing golden-byte tests in both files are the check that nothing moved. If they still pass unchanged, the layout is pinned. I should also look for any other test that still keeps its own copy.